The parameterized import tests over game version and table format currently get gtest's default numeric suffixes, like Versions/ImportOfVersion.ExportOfAIntoBCopiesEveryFieldAndNothingElse/3. A failure report or a --gtest_filter then says nothing about which version and format are involved. Each instance should instead be named for its case, such as "Gold_Csv" or "Crystal_Json", to match the named parameterized suites elsewhere in the test tree.

Today INSTANTIATE_TEST_SUITE_P for ImportOfVersion combines three GameVersion values with the Csv and Json table formats and passes no name generator, so gtest numbers the six instances. Other suites are getting readable names from shared helpers in tests/support/TestNames.h: VersionParamName for plain GameVersion parameters, VersionName for a single version, and NameFromText. The copy-pasted VersionName switches in the layout tests are going away. This suite's parameter is a tuple, so VersionParamName does not fit. I'll write a small local VersionAndFormatName that unpacks info.param with a structured binding and joins testsupport::VersionName(version) with "_Csv" or "_Json". That mirrors the ImageName helper being added for the version/layout suite. I won't add a tuple-aware generator to the shared header for one use.

The format branch only tests for Csv and treats everything else as Json. That is fine while the suite lists exactly those two formats. A third format would get a misleading name, and names that collide make gtest complain when it registers the instances. Names must stay alphanumeric plus underscore, which these are. I need to include TestNames.h. A run with --gtest_list_tests should show Gold_Csv through Crystal_Json, six distinct names.